When an existing address book contact is opened for editing and the scanner holds an empty name or index, or an e-mail address not in the right form, the editor either keeps Create/OK disabled or refuses OK with the malformed-address alert. This happens even if the user changed nothing. OK on an untouched contact should always be taken and store it as it came. New contacts and fields the user edits must still be checked in full.

Today isAnyTextFieldEmpty disables the button whenever nameText, indexText or emailText is empty. acceptsInput runs Utilities::validateEmail on the e-mail text unconditionally. Both judge the data the scanner handed us, not what the user did, so a contact stored on the device with a blank name or an odd address can never be confirmed unchanged. The base editor is getting m_asOpened, a FilledValues snapshot, and mustCheck(control), which is true in add mode and otherwise true only when the control changed since the window opened. I'll use that rather than special-casing edit mode in each check, so the rule is shared with the group editor and can't drift.

At the end of updateUI, after the fields are filled or cleared, I clear m_asOpened and remember index, name and e-mail. That has to come before detectCreateBtn, so the first button state already sees the snapshot. Emptiness then counts a field only when mustCheck says so. E-mail validation is skipped for an address as read, and the byte-length check keeps its own rule. Tests should pin these cases. Editing a contact with an empty name leaves Create enabled. Clearing a field the user touched disables it. An untouched malformed address passes OK with no alert. Typing a new malformed address still alerts. Add mode behaves exactly as before.